Files from Extreme's Tracker, Velvet Studio, X-Tracker, Digital Symphony and Karl Morton's format cannot be imported, and their packed samples come out silent. These modules should load with their patterns, orders and real sample audio, so users can play them.

Today the sample decoder has no real path for the AMS packed and DMF Huffman encodings. The test PackedEncodingsWithoutTheirLoaderStaySilent pins that: an AMS buffer reports 29 bytes consumed but leaves all 100 values at zero, a 9-byte AMS buffer consumes nothing and leaves m_data null, and a DMF Huffman buffer consumes nothing and stays zero. That made sense while no loader used these encodings. I am adding probe and import pairs for AMS Extreme and Velvet, DMF, DSym and MUSKM to the module class, so those encodings now have callers that need real sample data.

The silence test asserts exactly the behaviour I am replacing, so I delete it rather than adjust its numbers. New tests should check decoded values for known AMS and DMF inputs, plus how short or truncated input is handled. I still need to confirm how the decoder reports consumed bytes for these encodings once it really expands them.